The code that paints a laid-out text element today lives inline in the Text/StyledText case of WindowState::paint_node. That code picks the lines that fall inside the clip, aligns each line, places the baseline, and trims lines much wider than the clip. Because it is tied to the window's paint switch, nothing else can draw a text layout the same way. The painting of a text layout into a painter should be reusable on its own, while element painting stays pixel-for-pixel the same as it is now.

Right now, when paint_node reaches a Text or StyledText element that has a layout, it does several things in the switch itself. It builds a span of runs; a plain Text gets a single run with the length of its text and the resolved color. It then computes a first and last line index from the clip's top and bottom relative to the bounds' origin, dividing by the line height. For each line in that range it skips any line whose box does not overlap the clip. It offsets x for Center and Right alignment and centres the baseline from the paragraph's ascent and descent. Finally it calls paint_segments, using segments_within when the line is wider than twice the clip width plus 64.

None of this logic depends on WindowState. It needs only a painter, the TextLayout, the bounds, the clip, the line height, the alignment and the runs. That is why it can't be reused: it is buried inside a member function's switch. I'll move the line loop into a free paint_text_lines next to paint_segments, with exactly those parameters. That file then needs algorithm and cmath for clamp, floor and ceil. It also needs a declaration in its header that the window code can see, which I still have to check.

In the window file I keep only what is specific to elements, in a small anonymous-namespace helper, paint_text_element. It builds the single run for plain text, or uses n.runs for styled text, and reads line_height_px and text_align from n.state.text_style. I put it in the file instead of the shared painter code because it knows about ElementData and ElementKind. The shared function stays free of the element model. The case label shrinks to a null check on n.state.text followed by the call.

There are edge cases to carry over unchanged. A line height of zero or less skips the index narrowing and relies on the overlap test per line. The clamps keep first within the line count and last no lower than first. The single run lives on the helper's stack and the span points at it, which is only valid because paint_text_lines uses it before the helper returns. paint_node previously used its own bounds variable b; the helper reads n.state.bounds directly, and I should confirm these are the same value. The color override must still be resolved by the caller before it is passed in.

A test should check that output does not change. That means painting a multi-line text clipped to a middle band draws only those lines, and centre and right alignment land where they did before. It also means a very wide line is still painted through segments_within, and a styled text keeps its per-run colors.